The tool-tip setting is treated as a per-window switch and stored as free text that is copied back verbatim. Tool tips should be an application-wide setting. The preference should behave as a plain on/off value saved as "yes" or "no".

Today `Preferences::toolTips` is a string, and `CMainDialog` keeps it as `m_strToolTips`. Loading and saving pass whatever text the file holds straight through. `OnPreferences` compares that text to "yes" and calls `Host().EnableToolTips` twice: once before `DoModal` and once after, with the dialog's choice. So tips are switched through the main window's host. The fake window records this in `m_toolTips`, and the tests read it through `ToolTipsOn()`. Treating tips as a window property is probably the wrong owner for a setting that applies to the whole application. Also, odd text in the file survives untouched, even though only "yes" ever counts as on.

I'll make the preference a bool that defaults to true. Formatting writes "yes" or "no", and parsing sets it to `value == "yes"`, so any other text reads as off. The shared `Value` helper can then only serve the string fields. I'll narrow it to `Text` for the project file and tags, and handle TOOLTIPS separately in both directions.

`EnableToolTips` moves from the host to the window system. The fake system records it in `toolTips`, and the fake window loses its copy. `OnPreferences` passes `m_bToolTips` into the dialog and applies the result once, through `System()`, after the dialog closes. That way Escape leaves the tips as they were. The fuzz check must now compare the bools directly.

The tests should read `system.toolTips`. They should confirm that after Escape it is false and that "TOOLTIPS=no" is written.